Several test sources are out of step with the project's clang-format style. Long assertions run past the column limit, some short wrapped expressions could fit on one line, and array-of-cases initializers and their trailing comments are laid out by hand in ways the formatter would not choose. As a result, running the formatter over the tests produces a noisy diff, and unrelated edits pick up layout churn. The test sources should be brought exactly to what the configured formatter produces. No test should change in meaning, value or outcome, so that a later formatting check over these files comes back clean.

The overlay tests in this file are correct as they stand, but their layout is not what the formatter emits. Three `EXPECT_EQ` calls on `FormatPictureHeadLine` sit on single lines that run past the column limit. One `FormatPictureOriginLine` assertion is wrapped even though it fits on one line. The expected vector for `FormatRunningEventLines` is broken at a point the formatter would not choose. The `Case` table in the page bar test has one initializer per row, with hand-aligned trailing comments. Other test files have the same kind of drift: the picture run tests, the wildcard and char code tables, the title caption test, the picture cache fixture, the database file test and the path resolve cases.

The root cause is simply that these files were edited without running the formatter afterwards. The fix is to run clang-format with the project's existing configuration over the affected tests and accept its output. I could hand-edit only the lines that overflow, but that would leave the remaining layout choices out of sync, and the next person to format would get the churn anyway. Tuning the configuration to fit the current hand layout would instead ripple into every other source file. So the style file stays as it is and the tests follow it.

Some results look odd but are the formatter's own decisions, and I keep them. In the page bar test, the `Case` rows get bin-packed two to a row, with one trailing comment hanging off a packed row. The wildcard and char code tables go the other way, to one entry per line. The path resolve table packs two per row, and its comments now trail the second entry, which is the one they describe. That comment drift in the path resolve table is the one thing worth rereading. The comment about exact match first now trails the a.png entry, which is still the right one. The folded-order comment ends up after the PICTURE/a.PNG entry, which is also right. In the page bar table, the comment with the 3 and 7 arithmetic lands after the 3, 7, 9 row, which is where it belongs.

Long string literals are never split. When a call is too wide, the formatter moves the arguments to a continuation line instead. The database message and the running event vector show this: the whole call breaks after the open parenthesis and the literal stays intact. Some lines hold Japanese text, and there the formatter's own idea of width decides whether a line fits. For example, the frame rate caption and the origin line assertion both become single lines. I am not going to second-guess that by counting characters myself.

Nothing outside formatting has to change. No identifiers, values or expected strings move, and no headers or build files are involved. The only things that shift are whitespace, line breaks and the placement of trailing comments.

No new test is needed. What matters is that every existing test still compiles and asserts exactly the same values. I also want running clang-format again over these files to produce no further changes, so a formatting check in the build would stay quiet from here on.